The activity page's empty-state text depends only on the history, the selected day and the location scope. It cannot account for a page-level condition that the history does not know about, so the text can be misleading in that case. The message should reflect that condition too.

Today `ActivityPage::emptyMessage` takes the history snapshot, a `LocalDay` and a `LocationScope`. For a day that has been checked it returns "No changes recorded for this date." For an estimated day, an unchecked day, or a day with no data it returns "No check recorded for this date." The needed condition probably lives in the page's UI state, perhaps an active filter, rather than in `HistorySnapshot`. So the function cannot work it out from what it gets. I'll add a boolean parameter and have the caller pass it in. Having the static function reach into page state would make it harder to test.

Every call site of `emptyMessage` needs a look and must supply the new argument. In the existing test, passing false must give exactly the current strings for today, the estimated day, the unchecked day and 2025-03-08. That shows the old behaviour is unchanged. A separate test should pin what true produces, for both a checked day and an unchecked day.